The test helper that reads an exported chart SVG back only finds dots that are written as circle or ellipse elements. When the painter draws many dots of one colour in a single call, the SVG writer puts them all into one path element made of ellipse curves. The reader skips that path, so the dots are missing from the readback and tests can't check them. The reader should find the centre of every dot in such a path, in chart units, the same as for circles. It should also report each dot path's fill colour so tests can check the dots' colour.

ReadSvgChart walks the SVG with a QXmlStreamReader. It keeps a stack of group transforms and a stack of stroke colours, pushing on each g start and popping on each g end. It maps polyline points into chart units through the current transform and toChart. For ellipse and circle elements it does the same with cx and cy. A path element falls through every branch and is dropped. QSvgGenerator probably writes a batch of ellipses drawn in one call as a single path with one subpath per ellipse. In that case chart.circles comes back short, and a test that counts or places dots fails even though the picture is right.

I will recognise such paths by their geometry, not by trusting every path. Each subpath is "M x,y" followed by four "C" tokens. Each C carries three coordinate pairs, and tokens are separated by spaces. So a subpath has one move point plus twelve curve points, thirteen in total. It must end where it began, and for an ellipse that start point is the rightmost point. I parse the tokens myself. A token that starts with a letter is either M, which opens a subpath, or C, which counts a curve. Any other letter means the path is some other shape, and I give up on it. The rest of each token must be exactly one "x,y" pair. Coordinates before any M also reject the path.

The centre is the centre of the bounding box of the thirteen points. The control points of Qt's ellipse approximation lie on the box formed by the axis extremes, so their min and max give the ellipse's extent. As a check, I require the first point to equal the last, and to sit at the box's right edge at mid height. Both comparisons use a slack of 1e-3 times the box width, with a floor of 1.0 on the width so the slack is not zero for tiny dots. A path failing any check returns nothing, and an empty path returns nothing. That keeps any other path in the picture from being counted as dots. I use std::optional so "not ellipses" is distinct from a list of centres.

Centres get mapped the same way circles are, through transforms.last() and then toChart. They go into the existing circles list, whose comment I widen to mean dots in general. The file's header comment also needs to say that dots may arrive as ellipse-only paths.

Tests will want to know the dots' colour. I add a fill stack that mirrors the stroke stack: a g pushes its own fill attribute or inherits the parent's, and is popped at its end. For each recognised dot path I record one entry in a new dotFills list. It is the path's own fill if it has one, otherwise the inherited fill. That is one entry per path, not per dot, which matches "one path per colour drawn together". I need algorithm for min and max and optional for the return type.

Edge cases: tokens with more or fewer than two comma parts are rejected. Documents whose paths have nothing to do with dots keep their old readback. A test should give a path of two ellipses and get two centres. It should also check that a path with a line segment, or a curve that doesn't close, gives no centres. And it should check the fill is taken from the enclosing group when the path has none.